The watchdog form tests depend on real wall-clock time. They shrink the countdown timer's interval to a few milliseconds and then sleep to show that no restart happens after Cancel. On a loaded machine this is slow and flaky, and a short sleep proves little. The tests should be deterministic: they should move time forward explicitly and check the outcome right away, without waiting on real timers.

Right now the form tests set program.countdown().CountdownTimer.setInterval to 30 or 50 ms so the countdown runs fast. The cancel test then waits 150 ms in QTest::qWait and checks that restarts stays 0. A real sleep only covers the few ticks that happen to fire, so a late restart could slip through. The other watchdog tests (engine and server) are being moved onto a pinned clock that the test advances. The form test should match them, so that periods and the countdown run on Clock time rather than on a sped-up QTimer.

I'll pin the clock in init() and release it in cleanup(). Every slot then starts from the same fixed date, and no fake time leaks into the next test. The interval overrides are dropped, because the countdown presumably ticks on the pinned clock at its real one-second pace. In the cancel test I'll replace the wait with Clock::advance(60000), which covers a whole default period and any countdown well beyond what 150 ms could. The test should pin down that after Cancel, ended fires once with "Cancel" and no restart follows. I still need to check that the first test's countdown display holds up without the shortened interval.